Our text labels are built on a standard label widget. That widget quietly treats some text as rich-text markup, so a value that looks like a tag can be drawn wrongly. Its own setText can also still be reached past ours, which changes the text without refitting the label or telling screen readers. I want a label that always shows its text exactly as given and changes its text only one way. Every change should refit the label and be announced, and screen readers should still hear an unnamed label by its text.

Today Label derives from QLabel. Our setText only hides QLabel::setText, so a call through a QLabel pointer changes the text without refit(). QLabel also decides for itself whether a string is rich text. We don't want that for values that are never meant as markup. The constructor clears the margin and indent and sets left, vertically centred alignment. The accessible side comes from Qt's own label support. The only extra event we raise is the text-update event, and only for status lines.

I'll derive Label from QWidget instead and keep the text in a text_ member, with a public text() accessor. Then setText is the only way in. A custom paintEvent draws text_ through style()->drawItemText, left-aligned and centred in height, as QLabel drew it. That call never parses markup. For right-to-left text I pass the alignment through QStyle::visualAlignment and force the text direction, so the result matches the text's own direction. I could keep QLabel with Qt::PlainText set, but that still leaves the back door through the base class's setText. Owning the text closes that door.

Dropping QLabel also drops the name-changed notice it raised when its text changed. A QWidget gets no static-text interface either. So setText now swaps in the new text with std::exchange, refits, and calls update(). If the text really changed and accessibility is active, it raises NameChanged, but only when the widget has no accessible name of its own. A label with a spoken caption already gets a fresh accessible name from setAccessibleName just above. Status lines keep their QAccessibleTextUpdateEvent. The interface factory must now give every non-status Label a static-text interface whose name falls back to text(). refit() and any callers that used QLabel-only API still need a look, along with the header's include of QLabel.

Tests should pin down several things. Text containing angle brackets must be drawn and reported literally. Setting the same text again must raise no accessibility event. A new text on an unnamed label must raise NameChanged. A captioned label's name must stay "caption: value". A status line must still get its text-update event. The label must still resize to new text unless it has a fixed size.